When a settlement bill's save loses its answer, for instance because the connection drops mid-commit, the window can't reliably tell whether that bill was stored. An equal bill, with the same partner, type, moment and total, could be mistaken for it. The window should be able to ask about exactly the save it made, so that a lost save is neither duplicated nor wrongly reported as stored.

Today saveSettlement runs checkSettlement, copies the bill into saved, and posts the partner and day rows in one client transaction. Nothing identifies that particular attempt. If the commit's answer is lost, a later lookup can only match on bill contents, and an equal bill saved separately would be taken for it. Bill saves and recharges are getting a save-attempt token that is recorded inside the same transaction, so I am doing the same here. If the settlement bill has no attempt, I give it one with Rules::newSaveAttempt before copying it, and I set it on the bill the window holds. That way it survives a failed save whose connection went with it, and a retry keeps asking under the same token. Inside the transaction, just before commit, I call Rules::recordSaveAttempt with the bill number and the partner number when there is one, and no balance.

The lost-settlement lookup probably needs to search by attempt as well, and that still needs a look. A test should save a bill, check that its attempt is non-empty, and confirm the stored attempt is found with matching numbers and balances. It should also confirm that a fresh attempt on an equal bill finds nothing.